The listing benchmark reports only one number for the first page shown, set against a floor, so when the preview is slow there is no way to tell whether the time goes into staging the data and reading its groups or into building and painting the preview itself. I want the output to also show, per listing, how long it takes until the preview starts and how long the floor's staging alone takes, as medians over the runs. The benchmark's own copy of the database setup should also stop drifting from the setup the rest of the project uses.

Today the benchmark builds its databases inline in main. It copies a kept database or fills a fresh one, then opens it with a Connection and runs PasosEsquema steps: the historico index on HistoricoStock, the HechoEn column on Productos, and cod_ProductoElaborado on stockconsumointerno. It creates informes.db and writes two DataSource entries at user scope. For each listing it then times Imprimir up to the point where the visor has shown and grabbed a ReportPreview, which goes into primera.ns. It also computes a floor from stagingDirecto plus paginasDirectas, which goes into primera.suelo.

The weakness is that ns is one lump. It covers staging the data, reading the groups, constructing the preview and painting it. The floor is likewise a sum in which the staging part disappears. When first-page time sits well above the floor, I can't see which side of the preview boundary the gap lies on. The visor callback is the natural seam, because it runs only after the listing has staged its data and read its groups. So I capture t.nsecsElapsed() at entry into the callback in a new variable, antes, alongside ns. I also keep the staging value that already exists for the floor, rather than measuring it a second time. Medida gains two lists, preparado and staging, and after the existing "first page shown" line I print their medians through MedianaMs, which I expect already serves the other medians. That gives two comparable numbers: the listing's own preparation against the floor's staging.

Both values reset on each run, because antes is declared next to ns inside the loop. If the visor were never called, antes would stay 0, the same as ns, and the existing print check already exits on failure before that matters. The year listing runs once, so its medians come from a single sample. That is fine, but the number is noisier. The staging value gets appended before the conPdf branch, so it is recorded whether or not the PDF is written, in step with suelo.

The database preparation belongs in shared code rather than here. The same schema steps and data-source registration are what the real listing path expects. Keeping a private copy in the benchmark means it silently measures a different database whenever a schema step is added. I move it into PrepararBasesListado, which takes the folder, the kept-database path and a callback that fills a fresh file. I pass the callback because filling with llenar and hoy is specific to this benchmark. It returns an error text, and this caller turns that into salir. Once the helper exists, this file no longer needs DataSource.h or PasosEsquema.h, and the base path goes too. The informes path is still needed later, so I compute it after the call. It has to be the same name the helper uses, which I need to check.

Elsewhere, the helper needs a declaration reachable from one of the headers this file already includes, probably BancoComun.h. Its messages for a failed copy or a failed keep should stay as informative as the current ones. Informes must still be created, and both DataSource entries must still be written with driver SQLite3.

For checking, the benchmark should still run with and without a kept database and produce the same listings as before. For each listing, the preparado median must not exceed the first-page median, since antes is taken inside the interval that ns measures. A small test of the helper should pin down that the returned text is empty on success, that a fresh database gets the index and both columns, and that a bad kept path yields a non-empty error.